The loopback test support code is longer than it needs to be. Small helpers such as the listener setup, the connection reset and the destructors of the loopback peer and the form server spread one-line ideas over several statements, and the includes do not match what the file actually uses. I want these helpers written more compactly and the includes brought in line with use, so the support code is quicker to read. Every test that relies on them must behave exactly as before.

Today `ListenOnLoopback` hands `BindLowPort` a lambda that opens a socket, tries `bind` and then `listen`, returns true when both succeed, and otherwise closes the descriptor and returns false. `ResetConnection` sets a zero linger, closes the descriptor and then writes -1 back through the reference. The destructors of `LoopbackPeer` and `FormServer` each run a short fixed sequence. The peer sets `stopping_`, joins the thread and closes the listener. The form server stops the server and joins its thread. None of this is wrong, it is just spread out.

I'll fold each of these into one expression and keep the order of operations. In the lambda, `bind(...) == 0 && listen(...) == 0 || (close(fd), false)` still short-circuits: close runs only when binding or listening fails, and the result is false in that case. The destructors use the comma operator, which evaluates left to right, so the thread still joins before the listener closes. `ResetConnection` becomes `close(std::exchange(fd, -1))`. That closes the old value and leaves -1 in the caller's variable, as before. It needs `<utility>`, which also covers the `std::move` the constructor already uses. I can drop `<netinet/in.h>` because `sockaddr_in` should still come in through `<arpa/inet.h>`. That is an inference, so the build has to confirm it. In the header I'll merge the paired `listener_` and `port_` members onto one line. Their initialisers stay -1 and 0.

No new test is called for. The existing loopback and form-server tests should pass unchanged. The thing to watch for is a descriptor leaking when a candidate port fails to bind, or a teardown closing the listener before the accept thread ends.